On the buyer card screen, the four check icons beside codice fiscale, partita IVA, IBAN and card number do nothing when clicked. The export button does nothing either. The identifier check screens and the buyer export screen now exist, so these controls should open them. Each check screen should start with the current value of its field, without leading or trailing spaces, so the user does not have to type it again. The export button should open the buyer export dialog. The help button can stay inactive for now.

In the TfrmAnagrafica constructor, the navigation, exit and email buttons are wired up. For cmdEsporta, cmdGuida and the four check icons there is only a comment saying they do nothing until their screens are part of the program. The check screens and the export screen are now available: the check entry points come from checks/ui/IdentifierChecks.h and TfrmExpAnagrafica from output/ui. So I can connect btnCodFisc, btnPartitaIva, btnIban, btnCarta and cmdEsporta, and I will keep a smaller comment that covers only cmdGuida and its help topic.

Every check button has to read its field the same way, through m_w.field with the matching SchedaAnagrafica::Field and then text::trimmed. I put that in one small lambda, trimmedField, so the four connections cannot drift apart. I pass the value to openCodFiscCheck, openPartitaIvaCheck, openIbanCheck and openCartaCheck instead of building each dialog here. Those functions decide which screen to show, and probably also how to route the value. For example, a codice fiscale made only of digits should open the partita IVA screen. That routing should live with the checks and not in the form. For export, I create TfrmExpAnagrafica on the stack and run it through m_services.dialogs.exec, so it goes through the services layer like the other dialogs and the test fake can record it.

A test should click each icon with a value in its field, then assert the name of the screen that opened and the text in that screen's line edit. The cases should include a digits-only codice fiscale that lands on TfrmPartitaIva and an empty codice fiscale that still opens TfrmCodFisc. The card case should use a number with inner spaces, and it should confirm the value arrives in txtNumero. Clicking cmdEsporta should open exactly TfrmExpAnagrafica.